Make the run-time `Class` lock its method table with a plain exclusive mutex instead of a reader/writer lock. Lookups, `methodNames`, `addMethod`, `replaceMethod` and lazy metaclass creation must all stay safe to call from any thread. The reader/writer split adds an extra, more complex lock type and a two-step check in `metaClass()`. It buys little when every critical section is a short map operation. Behaviour seen by callers must not change: one shared metaclass per class, and the same add/replace results.

Today `Class` holds a `mutable std::shared_mutex mutex_`. `ownMethod` and `methodNames` take a `std::shared_lock`, and `addMethod` and `replaceMethod` take a `std::unique_lock`. `metaClass()` does double-checked creation: it first takes a shared lock and returns `meta_` if it is set. Otherwise it drops that lock, takes a unique lock, checks `meta_` again and builds it. The header comment states the policy: lookups share the lock and changes take it alone. Each locked region is a single map find, a copy of the key names, or one emplace. So reader concurrency saves little, and a shared mutex is generally heavier than a plain one.

I will make `mutex_` a `std::mutex` and use `std::lock_guard` everywhere. The header then includes `<mutex>` rather than `<shared_mutex>`, and the source no longer needs its own include. `metaClass()` collapses to one locked check-and-create. Because `meta_` is only read under the lock, nobody can see a half-built metaclass, and two racing callers still get the same object. The lock is held while calling `superclass_->metaClass()`, which locks the superclass's mutex. That was already true under the unique lock, so the ordering is unchanged: always subclass first, then superclass. That order cannot cycle as long as the hierarchy is acyclic. `instanceMethod` probably walks superclasses through `ownMethod` without holding its own lock, but I should confirm that no path re-enters the same mutex, because a `std::mutex` is not recursive. The header comment drops the shared/alone wording and keeps only the thread-safety promise.

Tests should cover several things. Many threads calling `metaClass()` on one class must all get the identical pointer. The metaclass's superclass must be the superclass's metaclass. Concurrent `addMethod` calls for one name must succeed exactly once. Lookups interleaved with `replaceMethod` must never crash and must return either the old or the new method.